Tests can only make movies with the standard moving test pattern. Checking colour handling, such as whether a frame's colour comes out right and whether tall movies, which GStreamer labels BT.709, are handled, needs short movies of a single known flat colour, in a chosen codec and size.

The fixtures header today offers MakeMovie, which writes a three-second, 160 x 96 test-pattern movie with a tone, and MakeJunkMovie. Neither gives a frame whose exact colour a test can predict, and the size is fixed. GStreamer decides BT.709 versus another colour matrix partly from the frame height, so a test for that needs to choose the size. I am adding a sibling declaration to MakeMovie, MakeColourMovie, that takes the same Movie codec choice, a QRgb colour and a QSize, with the same folder, file name and reason contract. It returns a full path on success and an empty text with *reason filled in when ffmpeg is missing or fails.

QRgb and QSize need QColor and QSize included in the header. The implementation presumably drives ffmpeg the way MakeMovie does, with a one-second colour source. A test should make a small movie and a tall movie of one colour. It should then check that the decoded frame matches within a tolerance and that the tall one still reads correctly.